The test fixture for emulated database connections starts each test from a zero-byte file posing as the SQLite database. Zero bytes is not a real database file. Probably the provider now looks at the file before it uses it, so tests fail or stop reflecting what real users supply. Each fixture should start from a genuine, empty SQLite database, so tests exercise realistic conditions.

Right now `EmulatedDb` writes an empty byte array to db.sqlite with `writeBytes`, next to a UDL that points at it. SQLite itself accepts a zero-byte file as a fresh database. Code that inspects the file first, or expects a header, sees nothing there. The provider work in this series probably now depends on that, though I still need to confirm exactly what it checks. The robust fix is to make the fixture produce what a real caller would have: a proper SQLite file.

I'll add a small helper that opens the path with `sqlite3_open`, using `QFile::encodeName` for the path bytes. Opening alone doesn't write anything; SQLite defers creating the header until the first write. So I'll run `PRAGMA user_version = 1`, which forces the header page out and leaves no tables behind. Then I close the handle.

Opening is checked with `ASSERT_EQ`, which is why the helper returns void. That assert only leaves the helper, not the constructor, so a failure still shows up as a fatal failure in the test. The pragma gets an `EXPECT_EQ`. The UDL and connection string stay as they are. A test should pin down that a fixture connection opens and can run statements against this fresh file.